The sources do not match what the project's formatter produces, so formatting in the source tree is inconsistent. Every file should follow the formatter's style so that format checks pass and later diffs show only real changes. Behaviour must not change.

The formatter's output no longer matches what is committed. Constructor initializer lists now break before each comma, one member per line, and long signatures and calls wrap earlier. In this test, the brace-initialized list of controls for the wheel-scrolling case has an extra space after the first entry in each of the first two rows. The formatter probably sizes the aligned columns to the longest entry, so that padding should shrink by one. Aligning by hand is pointless, because the next formatting run would undo it. So I let the formatter decide everything, here and in the other files it touches.

The edit is whitespace only. The list keeps the same seven controls in the same order: hotkey picker 1, drag-snap layout picker, trigger picker, rows and cols steppers, and width and height fields. So the test's behaviour is the same. No new test is needed. I will check that a formatter check run reports nothing and that the build and this test still pass.